When the language is switched, the trade ticket stays partly in English. The order type list (Market, Limit, …), the time-in-force list (Day, GTF, GTC) and the validity list with its "Regular" placeholder keep their English names. The day's Low and High labels also keep the old words. A French user, for example, still sees "Limit" and "Low" after choosing French. These names should follow the selected language at once, without reopening the ticket. The current selection must be kept, and switching back to English must restore the original English names.

Today the controller builds the order type, time-in-force and validity lists from the raw English names returned by orderKindName, timeInForceName and deliveryName, each wrapped with qs. updateLanguageStrings retitles the chart series and the multi-account model but never touches these combo boxes. Neither the combo boxes nor the Low/High range labels are refreshed on a language change, so they stay in whatever words they were built with. The close and modify views elsewhere show the same raw order type strings. They need to go through shownName with the language too, so the same order reads the same in every window.

I don't want to rebuild the lists on a language change. LoadOrderType resets the selection to the first kind and LoadTimeinForce resets timeInForce_ to Day, which would throw away the user's choice. Instead I'll set the item text in place by index: kinds_ for order types, kTimesInForce for time in force, and deliveries(settings()) for validity. Each loop is bounded by both the combo's count and the source's size, so a mismatch can't index past either. The current index then survives untouched. A small shown() helper maps an internal name through shownName for the selected language. The loaders and SetOrderType must use it too, because setCurrentText matches on displayed text. The range labels get a rangeText helper that joins the translated "0196"/"0195" word, " : " and the price. It is only applied when item() is non-null, and the validity placeholder is re-set to the localized "Regular".

The test should open an advanced ticket with Limit chosen and capture the two lists, the current order type and the label words. After selecting French it should see "Marché,Limite…", "Jour,GTF,GTC", "Limite", "Bas" and "Haut", with the validity placeholder "Normal". Selecting English again must restore exactly the original strings and the "Regular" placeholder, which also proves the selection was kept.